Each part of the program works out the user's configuration folder in its own way, and the ways disagree. The "does the desktop have an application for these types" check accepts a relative XDG_CONFIG_HOME and relative XDG_CONFIG_DIRS entries, and with no HOME it falls back to "/.config". All of these lookups should follow one rule.

DesktopHasApplicationFor builds its own list of configuration folders. It takes Env("XDG_CONFIG_HOME", home + "/.config") as given, even when the value is relative. When HOME is empty, that default becomes "/.config". It then appends every entry of XDG_CONFIG_DIRS after splitting on ':'. platform::ConfigSearchDirs already encodes the rule we want. It uses XDG_CONFIG_HOME only when it is absolute, otherwise ~/.config, leaves out the user folder when neither is known, and ignores relative entries. I could patch the local code to match, but then the same rule would still live in several places. So I call ConfigSearchDirs here, and the mimeapps.list scan then searches exactly the folders everyone else searches. The HOME lookup is still needed for the data folders, so I move it below the config loop. The XDG_DATA_HOME and XDG_DATA_DIRS handling keeps its current logic for now.

The same work pulls the user-folder logic into platform. It adds UserConfigHome, and DesktopBookmarksFile moves there out of shares. SystemNamedPlaces and the share path box switch over to these, and the share history test moves to the platform name. Tests should pin down three things. A mimeapps.list under a relative XDG_CONFIG_HOME is not consulted. An empty HOME with no XDG_CONFIG_HOME does not search "/.config". The default ~/.config and /etc/xdg folders still match.